Some assembly files are written with each instruction's operands one blank after the mnemonic ("mov si, msg"), with no column at all. The formatter ignores that style and pads every block's operands to a tab-stop column, which rewrites nearly every line of such files and goes against the author's plan. It should recognise when a file's operands stand one blank past their words, keep them that way, and fix the odd line that strays from it. A block that clearly pads its operands to a column of its own should keep that column, and a few short lines should not be enough to decide the file's style.

Today `BlockLayout::Gather` collects evidence for the operand column only as offsets. For each member line at its column, it adds either its table's left edge or its spaced operand column, minus the mnemonic column. `Measure` then always turns that evidence into a positive column with `KeepOrWiden` and `Start`. Nothing records that a line's operands began exactly one blank after its word. A file written "mov ax, 1 / push dx" therefore gives only scattered small offsets, and the block is padded out to a tab stop like any other.

The signal I need is that a narrow word was followed by a single blank while a wider word in the same set also had a single blank. If there were a column, the narrow one would have been padded. So `Gather` now notes a touch line for each member with operands, giving its set, its word width and its offset. It skips nameless rows, whose column is not known yet, and lines with a second label or a prefix. The row predicate moves out of the loop into a lambda so both uses share it. A new `CountTouching` finds, per set, the least offset of the padded lines and the widest word of the unpadded ones. It counts every padded line as apart. It counts an unpadded line as touching only if its word is narrower than that widest word and its offset is short of every padded one. Tables that start one blank past their word stop counting as operand-column evidence, since they do not show a column either.

The decision itself belongs to the window, not the block. A block whose touching count beats its apart count keeps no column, so its padded lines are treated as strays. Then, across the blocks that keep no column and were not padded more often than not, the counts are summed and `TouchesOperands` decides for the whole file. This keeps a block that is consistently padded, like "colors:" in the test, in its own column. It also means a handful of lines cannot settle the file's style. The per-block `Kept` carries the result as a `touch` flag, and `Measure` then sets that set's operand column to 0, meaning one blank past each line's own word.

Column 0 breaks several assumptions downstream. `KeepHandColumns` treats a line as placed only if its mnemonic's start plus width falls short of the operand column, which can never hold at 0. A small `Touches` helper lets it count those lines as placed, and makes `shift` measure from the word's end plus one blank instead of from 0. `GroupTables` drops any table whose mnemonic reach meets the operand column, which at 0 would drop every table, so that check now needs a positive column. In `FindTables`, a table whose words end in different columns cannot keep its pads when each line's operands follow their own word. So `Table` tracks `one_reach`: whether every member ended at the first member's reach, both as written and as laid out. Tables are padded at column 0 only when that holds.

Edge cases I want covered: a block padded to a column beside a touching file; a lone padded line among touching ones, which should be evened out; the same input with tabs, where the padded block keeps its tab; and a file with too few touching lines, which should fall back to ordinary columns. `Evidence::Clear` and its adding must reset and sum the new counters too, or windows will leak counts between passes.

Tests should pin the `kTouching` case with spaces and with tabs, and the short five-line case that must not switch style. They should also cover idempotence: running the formatter on its own output, both with a column block beside touching lines and with a table of touching operands whose words end in different columns, must tell the same plan again.